The study, contents and splash windows each open their own question-bank connection with the same copied steps, and the same failure handling ("Cannot open the database.  Aborting.", then quit) is repeated in two of them. One shared way to open it is wanted, so every window behaves identically and future fixes land in one place.

Right now frmMain::Event_Open points QR5D at fw::Folders::DatabasePath() and calls Connect. On failure it shows "Cannot open the database. Aborting." and calls Quit, then returns before it copies the chapter key from frmContents or calls openQuestionSet. frmContents runs the same sequence, but it first resets QR5D to a fresh fw::Database. frmSplash connects and ignores the result. Over time these copies will drift apart. frmMain already differs in that it never resets the object.

I'll put this in one questionset helper that all three windows call. openBankConnection returns a new connected (or unconnected) database for the splash window, which keeps not checking the result. openBankConnectionOrQuit fills the caller's object, reports, quits, and returns false, so each window keeps its early return. frmMain still has to do no more work after a failure. It no longer needs the Folders include. A test should pin down the exact message text, that quit happens on a missing file, that connecting never creates the file, and that frmMain skips openQuestionSet after a failure.